When a line contains "</PRE>" followed by more text, the splitter currently inserts that trailing text into the lines vector as a new entry. This shifts every later line and costs extra work on long inputs. The trailing text should still be processed as its own line, but without growing or reshuffling the vector. A stale duplicate comment above the special-bytes table should also go.

In SplitMarkedLines, when we are inside a PRE block and reach its closing tag, I find the '>' after "</PRE". If anything follows it, I cut that tail off, truncate the line, and insert the tail into `lines` right after index i. That insert moves every following element, which makes repeated splits quadratic. I can instead emit the truncated line into `out`, reset `state`, overwrite `lines[i]` with the tail, and step i back so the loop's ++i revisits the same slot. Because i is size_t, decrementing at zero wraps around, but the ++i brings it back to zero. That is well defined for unsigned types. The `continue` skips the existing push and reset below, so nothing is emitted twice.

A test should cover a "</PRE>" line with trailing text at index 0 and at a later index. It should check that the output order is preserved and that the tail is processed outside PRE mode. I also need to confirm that the loop condition re-reads `lines.size()`.